When a search for a single name with no wildcards fails outright, for example because the name is too long for the file system, the error line names only the parent directory. That points the user at the wrong thing, since the directory itself is fine. In that case the error should name the whole path that was looked up. Searches with wildcards should keep naming the directory.

Today `reportUnlisted` always cuts the source pattern at `level.nameSlot` before calling `reportError`, so the item line shows the directory with its trailing separator. The kept character is saved so it can be restored afterwards. This is correct when the listing of a directory fails. But `listFirst` also runs for plain names with no wildcard, and there the lookup of that one path can be the part that fails. Truncating then hides the culprit. I'll give `reportUnlisted` a flag that chooses whether to truncate. `listFirst` passes true when the text from `nameSlot` onward holds no `*` or `?`. `listNext` always passes false: a broken-off enumeration is a directory problem, and a search for one name would not reach that point in any useful way.

The wildcard check has to walk the text with `nextChar` rather than byte by byte. Otherwise a trail byte of a multibyte character that equals `*` or `?` would be misread as a wildcard. The empty-pattern fallback to ".\\" stays. An empty nameSlot counts as having no wildcard, which leaves the text unchanged, so that case is harmless. Tests should cover three cases. An overlong literal name should report the full path. A failing wildcard search should still report the directory. An ERROR_NO_MORE_FILES or not-found result should still report nothing.